A piece made of a single block, such as the short last piece of a torrent, should be checked against its hash straight from the bytes written for it, with no separate hashing pass over that piece. A damaged one-block piece must still fail its check, be blamed on the peer that sent it, and be fetched again.

Right now `WriteJob::PartFileIO` only writes to the part file. `WriteJob::FileIO` either hands the block to the global `BlockCache`, when there is one, the piece size is known and the piece is in range, or writes it through the handle and truncates at the file's end. Hashing is left to a separate hash job. For a one-block piece the write already holds every byte of the piece. So I let a write job carry the `MultiHash` that hash jobs use, and I feed it `data()` for `count` bytes once the write succeeds. In `PartFileIO` I hash only when the code is 0. In `FileIO` I hash only after the truncate check, so a failed write returns early without hashing.

A write that carries its own hash must skip the cache. Otherwise the block would sit in the cache waiting for a hash job that never comes to take it. I also update the comment on the `hash` field. The caller that attaches the hash and compares the digest on completion probably needs a look too.

A test should damage the short last piece (piece 5 of 5 * kPiece + 12345 bytes). It should then expect one hash-check failure for it, 12345 bytes wasted, the peer blamed for piece 5, the piece completed once, six pieces held, and the file matching the content.